Settings can set equalizer bands but cannot press an equalizer's REST button. The processor flattens the equalizer itself when it gets that one command, so a script or venue setting that wants a flat equalizer has to send every band instead, and the line traffic no longer matches the window. Scripts and the venue server should be able to write "micEqReset=ON" or "musicEqReset=ON". The unit should then send exactly what the window sends for REST: every band shows 0 dB, the remembered gains are kept, and only the reset command goes out.

The settings language already knows parameters and bands. I am adding a reset form: the parser marks the setting as a reset against the equalizer that has a reset name, and it accepts only ON, in any case. The Unit's actions then run resetEqualizer rather than queueing band edits, and checkSettings lets a reset through, since REST can always be pressed. The other way would be to turn a reset into seven band settings with gain 0. I am not doing that, because it puts band frames on the line, the window never sends those, and it would lose the remembered gains that the band buttons bring back.

The unit test has to show the two sides agree. I connect a rig and a unit, edit mic band 3 to 6 dB and music band 2 to -4 dB, clear both ports' writes, and apply micEqReset=ON to both. expectTheSame compares the two sides. The unit port must carry the probe 0xAF and then one command-73 frame, A5 67 35 31 31 30 04, with group 02, code 09, data 00 and checksum 0B. Mic band 3 must read 0. Music band 2 must keep -4, so the reset stays within its own equalizer. The saved mic gain for band 3 must still be 6. I should also make sure the edit queue does not move a band edit ahead of a waiting reset.